The count command's report is not yet a quote a translator can hand to a client. It gives segments, words, characters without spaces and a repeated-segment figure, but no characters with spaces, no new-versus-repeated split of the words, no discounted word total, and only CSV or JSON. Repetitions are also missed when the drawings come in separate selections. The report should give the full quote analysis across the whole run, with words weighted at a repetition rate the user picks with `--repetition-weight` (30% by default), and an HTML page for clients. CSV readers that take columns by position must keep working.

Today RunCountCommand points settings.report at a scratch CountReport named part, runs CountWords once per selection, and afterwards moves part's drawing rows into the real report and adds part's total to the report's total. Each CountWords call works on its own selection, and the set of texts already seen probably lives inside that call. So a text that shows up in a second selection, for example a drawing in another folder, is never marked repeated. For a quote that is wrong, because the client pays once for a text however the files were grouped on the command line.

The fix I want is one CountReport for the whole run, passed to every CountWords call, so the run's seen texts stay in the report itself. With that, the copy-and-sum loop after each selection goes away. Keeping part and adding cross-selection bookkeeping in the CLI would only duplicate state that belongs with the counting. The old repeat tracker gave back the texts of a drawing that could not be counted, so that drawing added nothing. The shared store has to do the same, and that still needs a look on the counting side.

On the command line I add --repetition-weight PERCENT, defaulting to 30, and store it in settings.repetition_weight. Parsing is strict. The value must be a whole number from 0 to 100, and a single trailing "%" is dropped first, so "30%" works. After that it must be one to three digits and no more than 100. An empty value, a sign, a decimal point or 101 all give a usage error with exit status 2, and so does a missing argument at the end of the list. --report now also accepts names ending in .html or .htm. The message changes to list .csv, .json and .html.

The usage text needs updating too. It has to say that count measures the units that extract --xliff would write, leaving out letterless texts marked not to translate. It has to define a repeated unit: its text came earlier in the run, in this drawing or an earlier one, with formatting codes and spacing ignored and case kept. It has to list the report's figures, explain that the CSV's "repeated" column means repeated segments and "not_counted" gives the reason a drawing was skipped, and note that a lone hyphen is not a word.

The rest of the work is outside this file. DrawingCount splits into unique and repeated segments and words and gains characters_with_spaces. The weighted figure is computed in hundredths of a word, so the percentage needs no floating point. The CSV writer appends its new columns after the old ones. The JSON writer takes the weight. The HTML page is new and shows the date, the options and the counted-drawings label. Its numbers use the same locale as the log.

Tests should cover these points. A text repeated in a drawing from a second selection counts as repeated. Percent parsing accepts 0, 100 and "30%" and rejects 101, "", "-1" and "1000". A report name ending in .htm is accepted and one ending in .txt is refused. The CSV header keeps its first seven columns in their old order. Weighted words follow unique words plus the chosen share of repeated ones. A drawing that cannot be counted adds nothing to the totals or to the seen texts.